The replay list in the configuration tool goes stale. It only rebuilds when the number of replay files changes, so a renamed file keeps its old name and a rewritten replay keeps its old stage caption. Deleting a file that another program already removed is reported as a failure. A file named with an upper-case extension like "Demo Clip.HZR" can make the game open a different "Demo Clip.hzr" beside it. The list should show the folders as they are now, and the game should play exactly the file the user picked.

Right now RefreshReplayList probes the library, lists the replay files, and returns early when the file count equals the number of lines it already has. Renaming 001.hzr to 009.hzr therefore leaves "001" on screen, and overwriting a replay with a different stage leaves the old caption. ReplayArguments strips the extension case-insensitively through HasReplayExtension. That turns "b.HZR" into "b", and the game then appends ".hzr" itself, so it can open the lower-case file beside the one the user chose.

The count check was there to avoid reopening every file and parsing its caption on each refresh. Always rebuilding everything would fix staleness but gives that cost back, and more so if the tool starts watching the folders, which is why I want a static Folders() returning the base folder and the shared data folder when it is set. Instead I will give each Line a stamp made of file size and last-write time. A line is reused only when both its path and stamp match, and the list is otherwise rebuilt from what is on disk, so renames and removals show up. When library availability flips I clear the old lines, because every caption changes. A rewrite that keeps both size and time would slip through, which I accept. For the arguments I strip only an exact ".hzr" and pass any other spelling whole, which the game takes as typed. Delete should treat an already-missing file as deleted.

Tests should pin down a rename at the same count, a rewrite with a new stage, a removal, "a.hzr.HZR" and "Demo Clip.HZR" passed whole, and deleting a file someone else already removed, which should select the line above. Callers of ReplayArguments and Delete still need a look.